Laying out a report measures text cell by cell, and every measurement looks up the metrics for the cell's font by building that font's string key first. Report layouts use only a few fonts, so rebuilding the key for every cell is wasted work and slows layout down. Font lookups during layout should be cheaper.

Right now `info` calls `font.key()` for every cell, then looks the key up in `fonts_`, an unordered_map of FontInfo held by unique_ptr. Building that QString key each time is the cost I want gone. It isn't the hash lookup, because a layout only ever sees a handful of distinct fonts. So I'll put a small vector of pairs, QFont and a pointer to FontInfo, in front of the map and compare fonts by value with QFont's operator==. On a miss I fall back to the existing key path, now moved into `byKey`, and record the pair. Each pointer points into a unique_ptr owned by `fonts_`, so it stays valid even when the map rehashes.

Two fonts that compare unequal but share a key just get two vector entries pointing at the same FontInfo, which is harmless. The vector also grows without a limit. That is probably fine given how few fonts there are, but it is worth checking whether anything else keeps this object alive across many documents. A test should check that equal fonts return the same FontInfo address, and that different fonts still get correct metrics.